The help has no page covering the commands that sit outside the tool bar or their keyboard shortcuts. Users have no place to learn those keys. A help topic for them is wanted, reachable like the existing topics, so the keys are discoverable.

The help topics are string constants, such as kHome, kFind and kPageSettings, each naming a page. They are gathered in the kAll array, which probably drives iteration over every topic, for example to check that each topic has a page or to build the contents. No topic covers keyboard shortcuts or the commands that live beyond the tool bar. The fix is a new topic id, "shortcuts", kept next to kFind with a short comment saying what it covers, and listed in kAll. If it were left out of kAll, any code that walks the whole list would silently miss it.

The matching help page has to exist under that name. Whatever opens help from the UI, probably a menu entry or a key, also needs wiring up, and I still need to check where that is. A test should confirm that every entry in kAll resolves to a real page, which now includes shortcuts, and that the ids are unique.